When a second configurator process attaches to a control block whose driver is already running, the attach count may not rise by exactly one for that attacher, and the driver may be relaunched. The second attach should count only itself, leave the running driver alone, and keep its PID unchanged.

A first call to nio_map_hdr() followed by MapToDriver(0) brings up a driver and records its PID in spoll::kCbDriverPid and an attach count in nio::kCbAttachCount. When another process attaches, which I can simulate with nio::ResetForTests() followed by a fresh nio_map_hdr(), the attach path probably either recounts attaches it should not count or decides the driver needs relaunching. I still need to trace the attach-count increment in the mapping and driver-launch code to find which it is. The fix belongs there: on attach, detect a live driver PID, increment the count once for this process, and skip the relaunch.

The test should pin down three things. First, after the re-attach the count is the earlier value plus one. Second, the "MapToDriver() Re-Launching" message is never logged at level 23. Third, the driver PID stays the same. Clearing logs_ before the second attach keeps the first attach's messages from leaking into that log check.